The grid needs to ask the validation engine one simple question about a single cell: given this native text and this translation, is the cell clean, a warning or an error? If it is not clean, the grid also needs the failed check's group and the issue text to show. Today the caller has to set both texts, run the checks and then read back the failed check, its severity, its group and its formatted message by hand. A single entry point would keep the grid from duplicating this logic and from getting it wrong.

Today the engine holds the two texts through SetNative and SetTranslation. Validate runs the checks and records the first failure in FFailedCheck, which is negative when nothing failed. Severity comes from FSettings.Severity, the group from CheckGroup, and the text from FormatIssue. A caller that wants a cell's status has to chain all of these. I'll add ValidateCell, which answers 0 for clean, 1 for a Normal failure and 2 for a Fatal one. It takes optional out-pointers for the group and the text so the simple callers stay simple. The group is a std::optional, so a clean cell clears it to nullopt instead of leaving a stale value. For the same reason the text is reset to an empty QString when nothing failed. The text is FormatIssue with no row text and the row name left out, since the grid already knows its row. The header needs <optional>.

The test should start with the out-parameters pre-filled with garbage (Project, "stale") and check that every case overwrites them. It should use the catalogue defaults and cover these cases: a clean pair, a missing colon as Normal in the Row group, mismatched format strings as Fatal, and a bad hotkey in the native text as Fatal in the Source group. It should also check that an empty translation comes out clean, because the missing-translation check is off by default. The exact message strings, including the "Time to fix" suffix, get pinned down too.